The connection pool's lookup for the live socket between a given local and peer address sometimes finds nothing, even though such a socket exists. Callers pass the addresses as libcurl reports them, but the pool builds its own text for each socket and compares the two strings exactly. Any difference in how the same address is written, such as IPv6 spelling or IPv4 shown in IPv6 form, makes the match fail. The upload byte count then cannot be tied to its socket. The lookup should match the same address however libcurl writes it.

Today `socketBetween` walks `sockets_`. For each socket it calls `getsockname` and turns the result into an `Endpoint`, which is the `inet_ntop` text plus the port in host order. It skips the socket unless both port and text equal `localIp` and `localPort`. It then does the same with `getpeername` against `peerIp` and `peerPort`. So the match rests on string equality between our `inet_ntop` output and whatever text the caller passes in. The header says so too: "addresses as inet_ntop writes them".

That is the cause. The caller's strings come from libcurl, and libcurl's text for an address need not be byte for byte what `inet_ntop` gives for the bytes the kernel returns. Plausible differences are an IPv6 address with other zero compression or letter case, a zone suffix, or a dual-stack socket whose kernel address is IPv4-mapped IPv6 while libcurl names it in dotted IPv4, or the reverse. Any of these makes the lookup return `CURL_SOCKET_BAD` for a socket that is plainly the right one. The pool then cannot carry `countedUpTo` across uploads on it.

I want to compare addresses by meaning, not by text. I will keep the raw `sockaddr_storage` and hand it, with the caller's text and port, to one shared predicate `isSocketEndpoint` in a new `socket_endpoint.h`. Adding more special cases to `endpointOf`, like stripping brackets or lowercasing, would still be string matching, and it would stay buried in this file. A separate predicate can be tested alone and used by any other code that has to match libcurl's names. With that, the two wrappers `localEndpoint` and `peerEndpoint` and the `Endpoint` struct go away. What is left is one small helper that fills the storage through either `getsockname` or `getpeername`, passed as a function pointer. The order stays the same: local first, with an early `continue`, then peer. A socket that shares a local port but has a different peer is still skipped.

Edge cases belong to the predicate. It must handle an address family other than IPv4 or IPv6, text that does not parse, a port mismatch with equal addresses, and equality across the mapped and plain IPv4 forms, if I decide they are equal. Whether a zone ID takes part still needs a look. The header comment on `socketBetween` has to point at the new predicate instead of `inet_ntop`. I will also tighten the `countedUpTo` comment so it refers to the upload count's own `countedUpTo()` and does not repeat its explanation.

Tests should cover `isSocketEndpoint` directly. They should check IPv4 and IPv6 equality under different spellings, rejection on a port or address mismatch, rejection of unparsable text and of a non-IP family, and whatever mapped-address rule I choose. A pool test should find a loopback socket by the names libcurl reports for it, and should pick the right one of two sockets that share a local port.